The updater's reports currently carry their user-facing wording already baked in. Progress statuses and the final "updated to v…" message are fixed Simplified Chinese strings, built inside the update and install jobs. Because of this, the console and any other front end cannot show them in the language the user has configured. Tests can also only check the wording, not what actually happened. The reports should describe events as structured data, such as the version, whether verification passed, and which step is running. The wording should be produced separately for a chosen language. The existing Chinese texts must still come out unchanged.

At present `UpdateFinished` holds a version and a ready-made sentence, for example "客户端已更新至最新版本 v1.0.4 · 完整性校验通过". `Progress` holds a `status` string next to its `fraction`. The patch-run tests pass a lambda into `collect_reports` that calls `run_patch_update` with a sender, and they compare `p.status` against Chinese prefixes such as "正在下载补丁". So the wording and the event are the same value. The jobs decide the language, and nothing downstream can change it.

I want reports to carry facts and turn them into text only at the edge. `UpdateFinished` becomes the version, a verified flag, and a `CoreFileList` outcome (`Checked` here). `Progress` carries a `step` instead of a string. A separate `updater/report_text.hpp` turns these into words from a `texts::StatusTexts` table. `finished_text` takes the finished report and `qor::texts::kSimplifiedChineseStatus`, and `remaining_time_text` now takes the table as well. The console commands can then hold the configured language's table and render each report as it arrives. This is better than threading a language setting into every job: that would keep string building inside the jobs and leave structured comparisons impossible in tests.

Some steps depend on earlier state, such as the patch index and total, versions, and byte counts for download lines. So rendering a `step` may need more context than the event alone gives. I'll let the test helper render through `reports.text_of(p.step)` instead of calling a free function in each test. There is also a `statuses()` view for tests that only want the rendered sequence. `collect_reports` with a hand-written lambda is replaced by `run_to_end(&run_patch_update, PatchRunRequest{...}, *runtime)`. The helper owns the channel, the stop token and the rendering state, so the fixture no longer builds the sender itself. The full-install tests switch the same way, using `run_full_install` and `run_install_probe` with `InstallProbeRequest`.

In this file the behaviour the tests pin must stay the same once rendered in Chinese. The ordered step list keeps its strings and fractions: "正在连接并下载补丁 [1/2] v1.0.3..." at 0.0, then the unpack step at 0.85/2, and so on. In the download-progress test the chunked case still reports a fixed 0.4 with no " / " in the text. The sized case stays at or below 0.8 and contains " MB / ". Those byte figures must still reach the renderer through the step data, so the step needs the received and total sizes and not a preformatted string.

The finished check becomes two assertions. One is structural equality on `UpdateFinished{"1.0.4", true, CoreFileList::Checked}`. The other renders the same report with the Chinese table and checks the familiar sentence. That separates what the updater did from how it is worded, so a wording change can no longer hide a behavioural one.

Outside this file, the console's `run_job`/`is_final` loop has to render through the configured `StatusTexts`. It also drops the direct `status` reads. Probably the pause report (`InstallPaused`) needs the same treatment, since the install tests read its status text. The `updater/jobs.hpp` request types must be constructible by value for `run_to_end`, and I'll confirm `PatchRunRequest` keeps the field order the fixture uses.